Several test files each keep their own small helper that finds the files the build delivers beside the test program, and these helpers differ only in name. The base-folder test also checks that each copied file exists just before comparing it byte for byte with the delivered one, which says the same thing twice. I want one shared way in the test utilities to locate a delivered file, used by every test that needs it, and the base-folder test trimmed to checks that each say something new.

Today the base-folder test defines programFile, which joins QCoreApplication::applicationDirPath() with a name. The delivered-files test does the same under the name built. Both exist only to find what the build puts next to the test binary. I will give the shared test utilities a single beside(name) and call testutil::beside everywhere. The local helpers and their QCoreApplication includes then go away. One definition means that if the build ever moves the delivered files, only one place has to change, and a new test cannot quietly invent a third variant.

In FirstStartFillsAnEmptyPerUserFolderAndLaterStartsKeepTheUsersFiles, the loop over basefolder::deliveredFiles() first asserts that the copy exists and then compares its bytes with the delivered file. I want to drop the existence assert and keep the comparison as the single check. The edge case is a copy and a delivered file that are both missing. readBytes probably returns empty for both, so they would compare equal. TheProgramCopiesWhatTheInstallationDelivers already expects every delivered file beside the program to have a size above zero, so a missing delivered file fails there. A missing copy against a non-empty delivered file then fails the byte comparison, with the file name streamed into the message. The later checks on Header.bmp and on the file list also switch to beside.

This is test code only, so the program's behaviour stays the same. What I must make sure of is that beside resolves to the same folder programFile did, the test program's own directory. Otherwise the comparisons would point at other files, or at none. Other tests in the suite are being tidied in the same spirit, for example comparing whole folder listings through the shared folder-reading helper instead of making many single existence checks. The base-folder test should still pin down the same things as now: the files are copied on first start, are writable, are left alone on later starts, and match what the installation delivers.